The lesson tests leave two paths unchecked. Nothing tests a "remove" for a word that is not in the lesson, such as "The" when the lesson only holds "the". Nothing tests a hand-off where the "tmpUsr" file is missing altogether; the current cases only cover a file holding an empty line. The user message names both cases ("fehlt oder ist leer"), so both should be pinned down. Then a later change cannot quietly break either one.

The hand-off test always writes "tmpUsr" with P::file({h.user}, false), even when h.user is empty. The "no user" rows therefore only ever see a file with one empty line. The branch where the file does not exist never runs, although the expected message says it "fehlt oder ist leer". I don't want a new field in HandOff just for this. Instead, a null QString for the user means "write no file", and "" still means "a file of an empty line". I'll switch only the editing row to QString() and keep the drilling row on "". That way one case covers each state, and the message text stays the same for both. The write then goes behind an isNull check, with a short comment on why empty and null differ.

For the command table I'm adding a "remove" of "The", which differs from the lesson's "the" only in case. The row leaves the expected lines at the Command default. I still need to check that the test reads that default as "the working copy stays unchanged" and not as an empty lesson. The row should show that matching a word is case-sensitive, and that removing an unknown word is harmless: nothing is dropped and nothing fails.